The command-line tool can open a serial or FTDI line and run commands on it, but it has no way to send a break or set the control lines. It cannot turn on RS 485 mode, and it cannot record the line's traffic to a file. The GUI's line controls already do some of this. Scripted tests and debugging need the same from the CLI, with a failed setting or a capture that cannot be written reported as the command's failure.

Right now the runner's openLink returns a std::unique_ptr<Link>, and each line command owns the link it gets back. That ownership is what blocks a capture. A capture has to attach to the link when it opens and still be running when the command ends, so it can be closed and its write errors reported, and that can't happen if the link dies inside whichever run function opened it. So the runner itself will hold the link and the TrafficCapture as members, and openLink will return a raw pointer. The capture is declared before the link, which makes the link be destroyed first and the capture outlive the traffic it is recording. After the command's switch, run() calls endCapture so a write that failed becomes the exit code.

I'll start the capture file before the line is opened, so a bad path fails with BadFile without touching the port. RTS, DTR and RS 485 are applied right after the open, and a refusal there gives NotAvailable. I still need runBreak and runLines, plus a shared message helper for refusals. Tests should cover an unwritable capture path, a COM link that rejects RS 485, and a capture write error turning a successful command into a failure.